On Linux the internet service uses its own minimal HTTP/1.0 client, and it falls short in several ways. Every request opens a new connection. A slow or silent server can stall a fetch with no clear time limit. A user's cancel is not seen while a request waits on the network, so cancelling can leave a fetch hanging and then report it as a connection problem. A body that ends early is not always caught as a failure. I want persistent, reused connections, bounded and configurable waits, prompt cancellation during network waits, and failures that say plainly why they happened.

The Linux side of this interface today is a hand-written HTTP/1.0 client. Its response head parser takes raw bytes through Feed, splits lines itself, and picks out Content-Length itself, so body framing is all ours. HTTP/1.0 without keep-alive means a new connection for every request. The header gives no way to bound how long a request may take and no way for a caller to interrupt one. Failures come back only as an InternetError kind and detail, so a user's cancel cannot be told apart from a broken connection.

I would rather not keep extending that client with chunked decoding, compression, keep-alive, TLS and timeouts. I am switching the transport to libcurl and keeping our address parser. Curl delivers header lines one at a time, so the head parser becomes FeedLine. It has to handle interim 1xx heads by starting over when a new line arrives after an interim head is done, and it ignores lines after a final head, which are trailers. Content-Length parsing goes away because curl handles framing and decoding. With that move, the interface documents that connections are kept per server by the session and not by the connection object. Closing a connection object only ends the caller's use of it. ReadFile's contract gets tighter: it returns short reads only at the end of the body, and a body that ends before its Content-Length or last chunk is a failure.

Timeouts cover three phases: connecting (TLS included), silence while waiting or reading, and the whole request. The defaults are 20 s, 60 s and 300 s. They live in a process-wide structure with a setter and a getter so tests can shorten them, and the whole-request bound can come from the RequestTimeout setting. Cancellation is an abort check set on the session and polled on the request's thread. Polling starts half a second after the send and repeats every 100 ms, so quick requests never call it, and a true answer fails the operation with "cancelled" within a second. FailureReason gives short texts, with constants for "timed out", "cancelled" and "cut short", so callers compare against a name and not a literal. The grabber installs the check from its progress poll in FetchPage. When the reason is cancelled, OpenHttpFile's fail path and the read loop stay silent and do not report a connection problem.

Tests need the fixture server to log connection numbers and the count of open connections, plus the raw request heads. With those, tests can pin down that several requests to one server reuse a single connection and that the peak of open connections stays low. They can also check what headers we actually send. Further tests should cover a server that goes silent failing with "timed out" under shortened bounds, an abort check that cancels promptly, and a truncated body reading as -1.